In the single-file restore code, the state kept between finding a copy and placing it is called a "held copy", and its member is just `m_held`. The name reads as if the struct were the backup copy itself. It actually records the hold: a temporary file it owns and removes, plus where that data was found and where it should go. The struct also has its own `m_copy` field, which makes this harder to follow. Please rename the struct and its member so they say what they are: the hold on a copy found for restoring. Behaviour must not change.

Today the class holds a private struct, `HeldCopy`, in a member `m_held`. `HoldFoundCopy` fills it in: `m_temp` is the temporary file with the data, and alongside it sit `m_copy`, `m_target`, `m_stored`, `m_folder`, `m_medium`, `m_mtime` and `m_compressed`. `HeldMedium` reads it and `JoinBeginning` adjusts it when the first part turns up on another medium. `PlaceHeldCopy` consumes it and `DropHeldCopy` discards it. `Clear` removes the temporary file when one exists. The destructor calls `Clear`, and copying is deleted, so exactly one owner ever removes the file.

The trouble is the name. "HeldCopy" reads as the backup copy itself, yet the struct has a field `m_copy` that is the copy's path. Code then reads as `m_held.m_copy`, the copy of the held copy. The struct is really the state of a hold on a copy that `HoldFoundCopy` found. That state includes the ownership of a temporary file whose lifetime matters, so the name should say it is a hold and tie it to the function that creates it. I'll call the struct `FoundCopyHold` and the member `m_foundHold`.

I could also rename the methods `HeldMedium`, `PlaceHeldCopy` and `DropHeldCopy` to match. I'm leaving them alone. They name what callers do with the data being held, and from the outside that reading is fine. Renaming them would also touch every caller, which is more churn than this clarity fix is worth. The comments that talk about "the held data" stay accurate for the same reason. What needs a new name is the internal type and member, where the struct-as-copy confusion lives.

Nothing changes in behaviour. The copy constructor and copy assignment stay deleted, the destructor still calls `Clear`, and `Clear` still removes the temporary file. The emptiness test on `m_temp` still marks "nothing held", so `HeldMedium` still returns 0 when nothing is held. `JoinBeginning` still returns `NONE_THERE` in that case. In `JoinBeginning`, both the zero-size part case and the joined case still update the folder and medium the same way. In the joined case the old temporary file is still removed before the new one replaces it. `PlaceHeldCopy` still clears the hold whether or not the placing succeeds.

Besides the member functions in this source file, the struct declaration and the member in the header need the rename. That includes the defaulted constructor, the deleted copy operations and the destructor's name. I should also search the project for any other use of `HeldCopy` or `m_held`, such as tests that reach into the class, and update them too. If a reference is missed, the build fails, which at least makes an oversight loud rather than silent.

Since this is a rename, no new test is needed, but the existing single-file restore tests should still pass. What matters is pinning the lifetime of the temporary file. After `DropHeldCopy`, after `PlaceHeldCopy` whether it succeeds or fails, and when the object is destroyed, the temporary file should be gone. `HeldMedium` should report the medium while a hold exists and 0 afterwards. Where there are tests of `JoinBeginning` across two media, they should still see the joined data placed with the right compression flag.